Reading a large table through the PostgreSQL adapter loads the whole result into memory before the first row reaches the caller, even when the query is opened uni-directional and the caller only walks forward once. For jobs such as comparing table data, where tables can be large and hold binary values over a megabyte, this costs memory and time. Uni-directional reads should stream rows in bounded pieces. Other statements and the caller's own transactions on the same connection must keep working while such a read is open, and a failed statement must not spoil it.

Today `TPGDACQuery::Execute` sends the statement with `PQexec` or `PQexecParams`. It then copies every row of the `PGresult` into `Result`: column descriptions, bytea decoded through `PQunescapeBytea`, booleans mapped to "True"/"False". That path is right for small results and for data statements. For a uni-directional open it means libpq holds the full result and we hold a second copy of it. I want that case to go through a server-side cursor and to read the rows a block at a time.

A PostgreSQL cursor without HOLD lives only inside a transaction. So when the connection is idle, opening a cursor has to start one implicitly. That hidden transaction must then stay invisible. `InTransaction` should report only what the caller started. A caller's `StartTransaction` inside it becomes a savepoint, and `Commit` and `Rollback` act on that savepoint. A statement run while the implicit transaction is open and no caller's transaction is active gets its own savepoint, so a failure rolls back just that statement and does not put the whole transaction, cursor included, into the aborted state. I count the implicit cursors. When the last one closes, I commit the implicit transaction, or roll it back if it is broken. If the caller's transaction is active at that moment, it simply carries on as a real transaction. I considered `WITH HOLD` cursors, but they materialise the whole result at commit. Single-row mode would tie up the connection until the read ends. Both miss the point.

To hide latency, after each block I send the next `FETCH FORWARD` with `PQsendQuery` and let the server work while the reader consumes the current rows. That leaves a pending result on the connection, and any other command on that connection would collide with it. So the database object remembers which query has a pending fetch. A settle step, run before `ExecCommand`, before `Execute`, before closing a cursor and before fetching, collects the first result into that query's read-ahead slot and drains the rest. If the connection is lost there is no result, and `CheckResult` reports the failure when the block is taken. `Disconnect` must reset the pending query and all the transaction flags.

Block size adapts to the data. The first fetch asks for 1000 rows. After each block I divide the bytes read by the row count and aim for roughly 512 KiB per block, clamped between 16 and 100000 rows. That keeps rows with big binaries from blowing up memory, and keeps narrow rows from costing too many round trips. When a block returns fewer rows than asked, it is the last one, and the cursor and possibly its transaction close right away.

Reading a result becomes a shared helper so that the cursor path and the plain path decode values identically. It also returns the byte estimate. With blocks, column descriptions are filled on every block, each into a fresh result. `GetRecord` at EOF moving forward fetches the next block, clears the records, re-adds the same fields and continues. Opening a uni-directional query marks it as opening so that `Execute` knows to declare a cursor. A failed open, `InternalClose` and the destructor all close the cursor.

Tests should pin down several things. Streamed reads must return the same rows as before, including NULLs, bytea over a block's worth and booleans. Statements and transactions must still work while a uni-directional read is half done, and a failing statement mid-read must leave the cursor usable. Closing early must release the implicit transaction. Reading to the end must leave the connection idle. The table data comparer tests against PostgreSQL exercise much of this with large binary values.